The card engine's core types and accessors still have cryptic names that don't say what they hold: cArray, cData, cTrans, TransRec, OrvCard, OrvEmpty, GetPicID, GetTransID, and record fields like SCell and mCards. Anyone reading the rules, the keyboard/speech table view, or the solver test has to decode them. Rename them to descriptive names across the code, with no change in behaviour.

Rules::Perform takes the table's card storage as a cArray and reads cards through GetPicID. It snapshots the move log's GetTransID before a drop, a stock press or a marker click, and it reports success by checking whether that count changed. The logic is fine. The names are the issue: "PicID" really means the card at a slot, and "TransID" means how many moves have been applied. Other code reads the same things, including the speech helpers walking TransRec entries and the auto-win test comparing move counts. So I'm renaming rather than wrapping the old names in aliases, which would leave two vocabularies side by side. cArray becomes CardStore, GetPicID becomes CardAt, GetTopPicID becomes TopCard, and GetTransID becomes AppliedMoves. The view and log record types and their fields get descriptive names in the same pass.

Every caller has to move in the same change or the build breaks: this rules file, the table view, the speech code and the solver test. Others probably also use these names and still need a look. Semantics must not change. The existing behaviour tests, especially TryWin's check that the applied-move count changed, should pass untouched, and Perform should still return false when the count stays the same.